Favourites are shared by every instance of the plug-in, yet each save rewrites the stored list from that instance's own view. A star set in one track can wipe stars set in another, along with stored entries that name presets this instance cannot see. A star should change only its own entry, and each browser should show the stars others stored when it opens. This needs an end-to-end check that clicks real star boxes in the browser.

This layout file maps the browser to normalized spots for tests that click it. Today it holds only a few hand-placed targets: the ALL and A. LOW PASS folder spots, the low-pass folder row's rectangle, the preset list, and the save-as dialog and its name field. That is enough to pick a folder. It cannot reach an arbitrary preset row, the star box at the start of each preset row, or the FAVOURITES folder. A UI test of the new behaviour needs all three: it stars a preset, opens FAVOURITES and checks what is listed. Adding one hand-measured constant per target would not scale and would drift. Instead I describe the row grid once, as the lists' top and a fixed row height, and derive folder and preset rows by index.

The star's rectangle keeps the star's left edge and width but is inset a tenth of a row at the top and bottom. A click at its centre then lands inside the box and not on a row edge. A small centreOf helper turns any of these rectangles into the Spot the click helpers take. The favourites folder index comes right after ALL and USER, and I state that order in a comment. The grid values are measurements, so they probably need checking against a rendered browser. A test built on them should click one row's star and then assert two things: only that entry is added to or removed from the stored text, and the FAVOURITES folder lists exactly the expected presets.